When a parameter file is refused, the user gets only a result code or a short "File not valid!" text. It says nothing of which firmware code or parameter letter was found against the one expected, or which part's checksum is wrong. A header containing a NUL byte also cuts the signature message short. Loading should report the cause in plain words, showing the file's own bytes readably. The file image should also be per thread, matching the records, so that each link loads on its own.

Today CheckParFileImage returns only an integer. It returns 0 for valid, 2 or 3 for a header refusal (tested first), and then -1 PARAM, -2 CALIB, -3 INFO or -4 for the bypass mask checksum, in that order. The loader returns -5 when the bytes cannot be read. LoadResultText prints the header with %c, so a NUL byte ends the text early. I'll add a companion that returns the reason as a string, empty for a valid image. It must test in exactly the order CheckParFileImage uses, so the words always agree with the code. It will name the expected firmware code or letter beside the one found, or the part whose checksum word does not match. The file's bytes go through EscapedText, because a header can hold control bytes. I'm keeping the int API and pairing the text with the code it came from, rather than changing every caller's return type.

ParFileImage is a plain global, while the records, images and live buffers are moving to thread_local, one link's state each. So the image must become thread_local too, or two threads loading at once would clobber each other. Tests should check that each refusal code gives matching text and that a valid image gives "". They should cover a header with a NUL or 0x7F byte, and two threads loading different files independently.